Narrow bars in vertical bar charts can have value labels wider than their slots. Today the first label can then spill left over the value axis, and the last can run past the chart's right edge. Labels should stay inside the plot and the chart without overlapping.

In PaintBars the label boxes are sorted along the axis by x into `along`, and every second one (odd k) is moved up or down to stagger them. Nothing pulls the outermost labels inward, so a centred label on the first bar can start left of `l.plot.left()` and cover the axis ticks. The last one can likewise go past `l.chart.right()`. My plan is to shift the first box right to `plot.left() + 1` and the last box left to `chart.right() - 1` before the staggering. Each shift is capped so that it does not run into the next label in the same row. That label is two steps away in `along`, not the adjacent one, because neighbours alternate rows. If the space runs out, the shift shrinks to the gap, with a floor of zero.

Edge cases: a single bar (first and last are the same box), and two or fewer labels, where no same-row neighbour exists. The existing test already checks for no overlaps and containment within the chart. For non-horizontal charts it should also assert that each box's left edge is at or right of `layout.plot.left()`, which pins down the over-axis bug.